The play-speed label in the study tools uses a hard-coded dark slate background (rgb(43,52,61)). The same colour is repeated in other player widgets. When the skin's base colour changes, these labels no longer match the rest of the UI. They should follow the skin colour.

In CStudyTools::Init, m_staticPlaySpeed gets a stylesheet with a literal rgb(43,52,61) background and white text. The same value, sometimes written as #2b343d, also appears in the sample player's label style and in the recording list's border and header. So the colour lives in several stylesheet strings and nothing ties it to the skin. I want one source of truth. The skin palette from resources/WindowControls.h already exposes a palette. Using SkinPalette().color(QPalette::Base).name() and putting it into the stylesheet through QString::arg keeps the stylesheet approach the file already uses. That seems better than changing this one label to setPalette while the sibling widgets stay on stylesheets.

The font setup and the white text stay as they are; only the background source changes. This file needs the WindowControls include. The other widgets that hard-code the colour should move to the same lookup at the same time. A test should check that the label's stylesheet contains the palette's Base colour name. If Base is still the old slate value, it should render exactly as it does now.